Site definitions are about to arrive as untrusted YAML files. The loader has to prove every pattern in them once before any search runs. It should reject a bad pattern with PCRE2's own reason and the position where compiling stopped, and it should learn how many capturing groups the pattern has so that group numbers can be checked. Today the only way to compile a pattern is to build a full engine, and that keeps and caches the result. Also, a search whose backtracking holds state for each character of a long line can grow memory without limit, and it should give up instead.

Today RegExpEngine::Compile builds its PCRE2 option word inline. The word is UTF, NO_UTF_CHECK, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY, plus CASELESS and MULTILINE taken from the engine's flags. Compile then fetches the code from CodeCache and sets a match limit and a depth limit on the match context. Nothing sets a heap limit, so one search's backtracking memory is bounded only by what PCRE2 allows by default. Nothing outside the engine can ask whether a pattern compiles or how many groups it has, and nothing can get the error text either.

The site loader needs exactly that check. It must be in the engine's dialect, or a pattern could pass the check and then behave differently at search time. So I pull the option building out into a small helper in an anonymous namespace, CompileOptions(ignoreCase, multiline), and Compile then calls it. The new free function CheckPattern uses the same helper with multiline off, because the declared check only takes ignoreCase. The cache is the wrong place for this. A definition that fails should not leave entries behind, and the cache hands back compiled code, not an error code and offset. So CheckPattern compiles directly and owns the code through unique_ptr with the existing deleters. It still runs the pattern through WellFormed the same way Compile does. For the compile context I set ANYCRLF newlines and EXTRA_BAD_ESCAPE_IS_LITERAL. Whether the cache's compile path sets the same things still needs a look, because CheckPattern must match it.

On failure, PCRE2 writes its message in 16-bit units. I copy it into a std::string and replace anything outside ASCII with '?', since the messages are ASCII anyway. The result is a PatternProblem holding that message and the offset, which counts UTF-16 units. On success I read PCRE2_INFO_CAPTURECOUNT and return it as a size_t, with the two outcomes in a std::variant, and the header gains the variant include. One edge case is the offset: WellFormed may substitute for lone surrogates, but it probably keeps the length the same, so the offset should still fit the caller's pattern. I want to confirm that.

For memory, I add kHeapLimitKiB, which is 64 * 1024 KiB, and call pcre2_set_heap_limit on the match context next to the match and depth limits. Hitting it makes the match fail like the other limits do. Whoever calls the search should already treat a limit error as "no match / gave up". That is worth checking, since the heap error is a new error code.

Tests should cover several things. A valid pattern with a known number of groups, including non-capturing ones, should give that exact count. An unbalanced parenthesis should give a non-empty message and a sensible offset. A pattern valid only under UTF or ALT_BSUX, such as \u escapes, should pass. ignoreCase should change nothing about validity. A plain search should still work with the heap limit in place. Ideally there is also a pathological backtracking pattern on a long line that now ends in an error instead of growing without bound.